The etcd test harness and the fleet tests around it have grown loose ends. The cluster helper keeps its own socket code for picking a free port, when the shared test support already does that. Callers that need the endpoints as a list either split the comma-joined string again or spell out each member by index. A leader-finding helper shells out to etcdctl and parses JSON, and nothing uses it any more. I want the harness to give endpoints as a list directly, to use the shared port helper, and to drop the dead leader query. The aim is less duplicated, fragile test code.

Today the cluster code has a private FreePort that opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, and closes the socket. That is the reason for the arpa/inet, netinet/in and sys/socket includes. The test support header offers FreeLoopbackPort, which probably does the same thing. Using it removes a copy of the code, so the constructor should take the client and peer ports from it. The caveat stays as it was: the port is only free at the moment of the call, and etcd binds it later.

Endpoints() returns a comma-joined string built from Endpoint(i). The fleet fixture then splits that string with its own Split helper before it hands it to EtcdClient. The benchmark instead builds the vector by hand from Endpoint(0), Endpoint(1) and Endpoint(2), which hard-codes three members. The natural primitive is a list, so I add EndpointList(), which maps each client port through Url. Endpoints() then becomes a join over that list. That keeps the comma format and order the header comment describes, and a single-member cluster still produces no comma. The fixture can pass EndpointList() straight to EtcdClient and delete Split. The benchmark's two call sites switch to it as well, so they no longer assume exactly three members.

Leader() finds the leader by running etcdctl endpoint status once per running member and comparing member_id with leader in the JSON output. It is the only user of the rapidjson include here. The old test that killed the leader, OutlivesALeaderKillAndAnOutage, is being rewritten to kill each member in turn, leader among them. Because every member gets killed, nothing needs to know which one leads. I could keep Leader() in case it is useful later, but it depends on an external etcdctl binary and a fragile JSON shape. Dead helpers like that tend to rot. So I remove it from both the source and the header, together with the rapidjson include. The test_support include takes that include's place.

A few other tidy-ups go along with this. In the fixture, MakeHost repeats the boot command string, so it should call BootHost; that means BootHost has to be defined before MakeHost. The separate test that a dead agent's host shows as gone gets folded into the kill-and-resume test, which already kills an agent. I still need to check that nothing else in the project calls Leader() or relies on the fixture's Split before I delete them.

For verification, the fleet tests with a single member and with three members both exercise EndpointList and Endpoints, so the client must reach every member just as it did with the split string. The reworked outage test should pin down that the agents end on the newest revision after each member is killed in turn and after the full outage. The resume test should assert that the killed host shows as not alive, still holds its last status, and appears as gone in the status output.